The WAV-writing test for played frames demands that the first sound start within 3 samples of frame 3675. ADPCM-encoded audio does not reach full amplitude at once, so this is too strict. The test should accept a realistic onset while still proving the sound begins on the right frame.

Right now `RunWavWritesTheSoundOfTheFramesPlayed` checks that `firstSound(left)` is within 3 of 3675, the first sample of the second frame. That assumes the decoded tone jumps to full level on its first sample. ADPCM does not work that way. A block starts from a stored predictor and step index, and the index is only 6 bits in the header, so the encoder caps it at 63. The first codes in a block then take small steps, and the waveform climbs over several samples. So wherever `firstSound` decides the sound begins, that point probably lands some samples after 3675.

I could try to force a large step at block start, but the header's 6 bits set the limit, and that behaviour belongs to the format. The test should allow for it instead. I'll widen the tolerance to 40 and leave a comment saying why. That is still a tiny fraction of a 3675-sample frame, so a sound starting a whole frame early or late still fails. The frequency and RMS checks look at samples from 8000 onward, past the ramp, so they stay as they are.